The terminal append benchmark only measures CPU seconds per MB when text is pushed through as fast as possible, running the event loop after every single chunk. That no longer says much now that received text can be held back briefly and shown together: nobody can tell what a real device streaming at 115200 baud costs, or how often the event loop needs to run between chunks. I want the benchmark to report the share of one core a device streaming at that rate costs, to let the event-loop frequency vary, and to print one summary line that scripts can parse.

Today `feed` appends each chunk through the given function and then calls `QCoreApplication::processEvents()` every time. `main` reads three arguments (megabytes, chunk bytes, naive kilobytes), runs the cursor-based append and then the naive whole-text replacement, and prints human-readable lines. The exit code depends only on whether `lengthAfter` stays within `terminaltext::maxTerminalText + chunk * 2`. I want to keep that check as it is.

The terminal now keeps received text pending and shows it on a timer (`kShowMs`). It also has `flushPending()`, which code that touches `txtTerm` directly calls first. A flat-out loop that pumps events after every 16 bytes mixes two costs: appending, and showing plus painting. It also fires events far more often than a real receive path would. So I add a fourth argument that makes `feed` run the event loop only every n chunks, kept in a file-level `eventsEvery`, at least 1 and defaulting to 1 so old invocations behave the same. A counter in `feed` resets whenever events run.

The more useful number is the cost under a real stream. A fast loop cannot show it, because the deferred show only pays off when time actually passes between chunks. So I add a paced run. A `QEventLoop` runs a 1 ms `Qt::PreciseTimer`. On each tick it works out from a `QElapsedTimer` how many bytes are due at 11520 bytes a second and appends them in 16-byte pieces. It quits once everything has gone through. CPU time divided by wall time gives the share of a core. The duration is a fifth argument, defaulting to 5 seconds. I could have slept between chunks instead, but then the event loop would not run the way it does in the program, and the show timer would never fire naturally.

The pacing timer has a cost of its own. So I run the same loop twice: first with nothing appended, to get the timer alone, then with appending. I report both figures, so the reader can see how much of the paced figure is the harness. Edge cases need care. The stream length is rarely a multiple of 16, so the loop condition must also send a final short piece once `due` reaches the full size. Otherwise the loop would never see `at >= paced.size()` and would never quit. `qMin` clamps `due` to the data size. Before each pass I call `flushPending()`, so text still pending from the earlier cursor run is not shown during the measured interval and counted against it.

`lengthAfter` is taken before the paced runs, so the exit condition still reflects the cursor run alone. The naive run clears the box afterwards anyway. I also add the `QEventLoop` and `QTimer` includes and update the usage comment with the two new arguments.

Finally, I print a single `RESULT terminal_append ...` line with the key=value pairs a bench script needs: megabytes, chunk, CPU per MB for both methods, their ratio, paced and timer-only percentages, and the length after. To check the change, I should confirm that a short paced run (for example one second) ends rather than hangs, that the timer-only percentage stays well below the paced one, that the RESULT line has every field in this order, and that the exit code is unchanged for default arguments.